The studio's symbol set has no clockwise-arrow ("arrow.clockwise") glyph, so a reload or retry action has no matching inline icon beside the other symbols. Add one drawn in the same style as the existing glyphs. It needs a sensible width for its text size so it lines up in a row of text like pause, xmark or the wand. It should clearly read as a circular arrow turning clockwise.

Each symbol lives in two places. symbolSize returns its footprint as a fraction of the text size, falling back to a square. drawSymbol draws it with the painter inside the box at x, y with width w and height h. A new glyph therefore needs an enum entry next to wandAndStars, with its name as a comment, plus a case in both switches. I give it a slightly narrow box, 0.9 of the size wide. A circle reads better a little compressed than stretched, and the pause and xmark entries are also narrower than tall.

For the shape I stroke an open arc rather than filling anything. The arc starts at 60 degrees and sweeps 300 degrees through the top, left and bottom, leaving a gap in the upper right. Read clockwise, the stroke ends at the 60-degree point, so that is where the arrowhead goes. At that point the way back along the circle points up and to the left. The two wings sit 40 degrees on either side of that direction, and their cosine and sine pairs are written out as constants. The centre sits a little below the middle of the box so the upward wing has room. By my arithmetic it stays inside the box, but I should confirm that with a render at a few sizes. The glyph draws with whatever pen and brush the caller has set. If a brush is active, the open arc may get filled across its chord, so I need to check how the other outlined glyphs are drawn. A test should pin the 0.9-to-1 size ratio and check that the painted pixels stay within symbolSize's box.